The User-Agent header for our web services is built only inside the radio client. Other clients on the shared request pipeline cannot send the same identification. The application should describe itself the same way to every service. That string is display name, version, device model, system and locale, with control characters kept out of it.

Right now KRClient::userAgent builds the string itself and caches it in a function-local static. It reads CFBundleDisplayName and CFBundleVersion from the main bundle, and takes sysname and release from uname. The device model comes from the first line of the DMI product_name file, falling back to "Linux device". The locale comes from LC_ALL, LC_MESSAGES or LANG, cut at "." or "@", skipping C and POSIX and falling back to en_US_POSIX. A headerSafe helper then turns bytes below 0x20 and 0x7f into spaces. None of this is specific to the radio service, so I will move it into RUDClient as a static applicationUserAgent. KRClient::userAgent can then simply return it. That is better than having other clients copy the helpers or reach into KRClient.

The header gains #include <string>. The uname and getenv includes move with the code. KRClient's includes should be checked in case the Paths or Bundle headers were used only for this. Tests should pin the format "<name> <version> (<model>; <system> <release>; <locale>)". They should check that a newline in a component becomes a space, that locales like "de_DE.UTF-8" trim to "de_DE", that C or POSIX fall back to en_US_POSIX, and that KRClient returns the same string as RUDClient.